When picking a queue name, the monitor treats an existing queue whose name differs only in letter case as a different name. The scheduler does not, so a new printer could be given a number whose queue already belongs to another printer. Case-only differences should count as taken.

The queue-choice test "the choice exists" lists "VANTORA-RT-50-4" exactly as the code would spell it. The lookup of an existing destination by name, probably FindQueue, compares names exactly. So a queue named "vantora-rt-50-4" that belongs to another printer would not stop the code from choosing number 4. The scheduler probably treats queue names without regard to case, so that choice would collide with the other printer's queue.

I want the name lookup to ignore case, probably with strcasecmp from strings.h. The serial comparison in NamesSerial must stay exact, because serial numbers identify a device and are not names. The test should spell the taken fourth queue in lower case and still expect number 5. "my-VANTORA-RT-50-4" must still not count as taken, which keeps the match whole-name and not a substring. Other rules for the first queue belonging to another printer should keep their results.